The document still identifies a device family by a bare integer code, and it works out its family from the main database. When the main database is missing, the family quietly becomes 0. The document should store the family that was chosen as a typed value and use that value when it creates or replaces databases.

At present, OnNewDocument takes an int familyCode and passes it to factory_. familyCode() reads main_->familyCode and returns 0 when main_ is null. ReplaceDatabase asks familyCode() for the family and then resets the slot. If role 0 is replaced, main_ is reset and then recreated with the family read from main_ itself. That is fragile, and the family can come back as 0 whenever main_ is empty. The cause is that the document has no family of its own. I'll keep a Family family_ member, set in OnNewDocument. Its default is Family::K2, the same default that Shell uses. family() will return family_, and ReplaceDatabase will pass family_ to the factory.

This only works if DatabaseFactory takes Family as its first parameter, and the other factory users have to follow. The port prober is one of them. Any caller of familyCode() on the document, and any place that passes an int to OnNewDocument, probably still needs a look. A test should check two things. First, replacing role 0 calls the factory with the family given to OnNewDocument. Second, family() reports that family even after the databases are deleted.